Reading a file through File::openForReading hangs forever when the path is a named pipe, which a stored sound name can point at. The read should fail at once for anything that is not a regular file, pipes included, instead of waiting for a writer.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. That check is fine for folders, but with a FIFO the open call itself blocks until some writer opens the other end, so the code never reaches the fstat. Checking the type by path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open for reading return right away. Then fstat on the descriptor rejects the pipe the same way it rejects a folder.

For a regular file, non-blocking mode is probably harmless, but I don't want later reads to carry that flag. Once the file passes the regular-file check I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL). If either fcntl call fails, I close and return false, so the caller never gets a half-configured descriptor. A test should create a fifo with mkfifo and expect ReadWholeFile on it to return nullopt rather than hang, next to the existing folder, missing-file and oversize cases.